Our private-profile reader (GetPrivateProfileStringA and friends) gets two things wrong against Windows. First, a file saved as "Unicode" in Notepad, meaning UTF-16 LE with a byte-order mark, or UTF-16 BE, reads as garbage or as empty. UTF-8 with a mark is stripped of the mark but its bytes come back raw, not in the ANSI code page. Second, a bare file name like "kob.ini" is looked up in the working folder, where Windows looks in its own folder. Modules configured by users in Notepad, or named by bare file name, therefore behave differently than on Windows. Both cases should match Windows.

Today readFile resolves the name with resolveWindowsPath, reads the whole file byte for byte, and removes a leading UTF-8 mark (EF BB BF) if there is one. A UTF-16 file keeps its FF FE or FE FF mark, and every other byte of it is zero, so section and key matching fails on it. A UTF-8 file that has a mark loses the mark, but its accented characters reach the module as multi-byte sequences, whereas Windows gives Windows-1252 bytes. I want a file that starts with any of the three marks decoded and re-encoded into the ANSI code page, with a near letter where Windows uses one and otherwise '?'. A character beyond U+FFFF should give two '?'. A file without a mark must still come through untouched. The conversion goes in a shared helper, ansiTextOf in profile_text.h, rather than inline here. That way the config checker can reuse it and report the same text the simulator sees. The header comment at the top of this file has to be updated to match.

For the folder rule, a name that has no slash, backslash or drive prefix ("C:kob.ini" counts as having a folder) gets windowsFolder() from control.h prepended. A name with any folder, even ".\", stays relative to the working folder as before. If the host has named no Windows folder, or the name is empty, hostPathOf returns nothing and readFile reports the file as missing. It does not fall back to the working folder.

Tests should cover UTF-16 LE and BE and UTF-8 with and without a mark, checking an é, the euro sign, characters outside 1252, and an astral character. They should also check that a bare name finds the file in the Windows folder, matched case-insensitively, while ".\" still reads the file in the working folder, and that an unset Windows folder yields the default value.